A connection refresh of the printer's settings (RefreshConnectionSettings) currently flushes files to disk while it still holds the settings mutex. Every other writer then has to wait on slow disk I/O. The refresh should still write the printer's settings under the mutex, but put them on disk only once the mutex is free. A test should guard this.

The refresh reaches the install roads. From there, the listed files of the printer's section are copied into the user's folder and their new paths are written into the user's INI. That happens in CopyListedFiles, which interleaves CopyFileW and WritePrivateProfileStringW. The writes to the shared and per-user settings INIs probably happen while the settings mutex is held, so each flush lands under it. The store code is being reshaped in the same way: CommitBatches takes a span of INI batches, writes and flushes them ahead while the mutex is free, puts them in place under it, and writes under the mutex only on the last try. I want the refresh to go through the same batched commit and not invent its own locking. So I split the work: ListedFiles first gathers each key, source and target, and PrinterSettingsInis names the two INIs to batch.

The test prepares the printer and writes RstVersion=321 into the section so a refresh has something to rewrite. It then runs RefreshConnectionSettings while the flush watch is active. Flushes must have happened (total above zero), no file may be flushed under the mutex (files() empty), and RstVersion must no longer read 321.